When a search result opens one of the editable reference pages, the page comes up but the matching row and cells are not picked out. The user then has to hunt through the grid by hand. The result should land on the found row and cell span, the same as on other reference pages.

Today, SearchPanel::openResult opens the page and then calls search::showEntryOnPage, a general helper that works only from the page widget. The search is moving to per-page services. The panel now asks the host for the page's PageServices and calls the search target's showSearchResult with the row, column, span and inputs. Rolled-section, formula and weight pages each get their own target. EditableGridPage is already a RowEditor and an UnsavedWork, but it is not a SearchTarget, so once the generic helper goes away, a result on an editable page would select nothing. Adding SearchTarget to its bases and overriding showSearchResult keeps the page as the single owner of its grid. This is better than a separate adapter object like the rolled pages use, because the page already holds grid_.

The body only needs selectRowCells(*grid_, spot.row, spot.column, spot.span). A spot with no column never reaches the page, because the panel returns early. What still needs a look is where the page registers itself with the host, so that pageServices(index).search returns it, and whether a page that is not yet built gets built through setPageBuilder. A test should open an editable-page result and check that the selected cells in the grid match the row, column and span.